Splitting a reservation currently saves the new parts first and only then sends the shortened original to the server. If another station has changed that reservation in the meantime, the conflict surfaces only after the new parts exist, and the user's choice there is not tied to whether the split goes ahead. The split should meet such a change before anything new is created. If the user keeps the other station's version, nothing is split and they are told so. If a later part fails, the reservation should end up as it was, including the other station's change.

At present `split` prices every part and saves parts 1..n through `clHeldSave::saveHeld`. Their persons wait in conflict on beds the reservation still holds. Only after that does it call `clCrossChange::storeReservation` for part 0 against `record`. Any failure calls `cancelNewParts`, which cancels the saved parts with `StornoReservation` and relies on the reservation never having been touched. The cross-station question therefore comes last. Taking theirs inside `storeReservation` looks like a failure and yields `SourceNotSaved` after the parts are already cancelled. Worse, `storeReservation` may take payments along, which a split does not want.

I want to reverse the order, the way the combine path does with `storeStep`. First I send a copy of part 0, `sent`, against `record`, using `storeStep` with a split-specific explanation string so the dialog says what is at stake. `otherKept` then separates the two failures: the user kept the other version, which gives a new `ChangedElsewhere` outcome, or the save failed, which stays `SourceNotSaved`. In both cases nothing new exists yet, so no cleanup is needed. This also means the header comment and the outcome comments have to change, and the class needs `Q_DECLARE_TR_FUNCTIONS` for `tr`.

The harder case is a part failing after the source was shortened. Cancelling the parts alone is no longer enough. `cancelNewParts` becomes `undo(record, shortened, stored)`. It cancels the saved parts so their persons release the beds, then merges back what the split changed onto what the server now holds. That is `clReservationMerge(shortened, stored, record)`, where `stored` is `sent` after the overwrite and may carry the other station's edits the user saved over. The merged record goes out with `allowKonflikt` and is stored against `stored`. The comment now takes `res_nr` from `record`, since `resNr` is no longer passed in.

Tests should pin down several cases. Keeping theirs gives `ChangedElsewhere` with no parts created. A plain source failure gives `SourceNotSaved` with nothing created. A failure on the second of three parts cancels the first part and restores the original persons and stay, while the other station's unrelated edits survive. A clean run still settles beds. Whether the restoring store itself can conflict again probably needs a look.